In the recurring schedule dialog, once jobs have been saved with the OK button that keeps the dialog open, leaving with the Esc key should report that jobs were kept, just as closing the window does. The saved jobs must stay.

The recurring-mode test sets the job fields (ed01, me02), clicks miOKNoExit twice to save two jobs, then dismisses the dialog with the script's close command. It expects two numbered dialog texts, a ResultCode of 1 and two entries in Jobs(). Esc is the more likely way a user leaves after saving this way. Esc is usually treated as cancel, so I want it pinned down that it does not report a result code other than 1 once jobs have been saved. It must not drop the saved jobs either. I still need to check how the dialog handles Esc and whether the script runner's key command reaches it the same way a real key press would.

I'm changing only the dismissal step in this script from close to key Esc. The expectations stay as they are: two dialog texts, ResultCode 1 and two jobs. If Esc currently returns a different code, the dialog's cancel path probably needs to learn that an earlier keep-open OK already committed work. The case to watch is Esc with no prior save, which should probably still count as a plain cancel.